When saving the merged picture fails, the error says only "Fail to save file". It does not say which file or why, so the user cannot tell a missing folder from a full disk. The message should name the file and give the writer's reason.

Today MergeWorkspace::saveMerged and saveSingle show the fixed text "Fail to save file" whenever the export fails. The test pins only that text. The exporter already keeps a lastError() describing what went wrong. That reason should now carry the system's explanation, for example "cannot create the file: No such file or directory". It never reaches the user. I'll keep the known first line so existing expectations and habits still hold. On a second line I'll put the quoted path, a colon and the exporter's reason. The load refusals are getting the same two-line form, so save errors read the same way.

The test should cover two distinct failures rather than one. The first is a path inside a folder that doesn't exist, which fails at creation. The second is /dev/full, where opening succeeds but the write runs out of space. That proves the write-stage reason passes through too, not only the create-stage one. The empty name still just returns false. exportForApplication has no user path, so it probably shows only the reason.